The header comments for Join leave the failure behaviour unstated. Neither AppendStandardFile nor RunJoin says what it signals on success or failure, or whether later steps still run after a shift fails or is cancelled. Callers and test writers need this documented, in line with Split and Move time.

Today AppendStandardFile has no comment, only its signature with no description. RunJoin's comment lists the steps: shift, append, stamp-line, and writer. It does not say where the writer's output goes, what a failed or cancelled shift does to the rest, or what the return value means. The neighbouring Split and Move time headers already state their zero-on-success returns, and are being extended to state Split's result flags and that nothing runs after a failure or cancel. Join should read the same way.

I am documenting the contract rather than adding a new return code. The existing flag and the 0 return already carry the information. For AppendStandardFile I will state that the first file is copied to the target and the second is appended without sorting. OperationDoneFlag is 1 after a completed run and otherwise 0 or -1. For RunJoin I will name the WorkingCopy as the destination, say that nothing follows a failed or cancelled shift, and say that 0 means the result stands. Before writing this I still need to check the implementation against the text. Tests should pin down the flag value after a completed append, and that a cancelled shift leaves the WorkingCopy untouched and RunJoin non-zero.